Tests can hide a shared library only by one exact name. The loader tries several candidate names, so hiding one still lets another load. Tests need to make a library appear missing under all of its names, so the "library not found" path can be exercised reliably.

Right now `BindLibrary` walks the candidate names and skips only the one that equals `State().hidden`. Any other spelling of the same library can still be opened by `dlopen`. I want `HideLibrary` to take a fragment instead. Every candidate whose name contains that fragment is skipped, and an empty fragment hides nothing. An empty string would match every name, so I check for empty explicitly rather than relying on `find`. The header comment and the parameter name change to match, and the unused codepage include goes.

On the eSpeak side, I am dropping `Terminate` and initializing once per process, since the library's end can hang. Because of that, `Bind` now runs before the `initialized` early return. A hidden library therefore still makes a start fail even after an earlier success. A test should hide a common fragment and check that the start fails with the binding reason, then clear it and check that binding succeeds again.